When several documents fail together, the summary box should give one line per document, list missing files first, and end with "and N more" once it overflows. A document that Ghostscript accepts but exits on cleanly without rendering, printing only stray words that never name the file, should still get its own line: the file's name plus a plain explanation, with the tool's output kept under Show Details.

Today the batch-failure test opens the window through openWindow(), uses one.pdf as the main document, and adds bad.pdf (which fails with the tool's own words) and missing goneN.pdf entries to moreDocuments. With eight failures it expects the last line to be the "gone8.pdf" no-longer-exists message. That leaves one case uncovered: Ghostscript answers the info query, writes something unhelpful like "oops" to stderr, exits 0, and renders nothing. Those words do not name the document, so the summary line has to do it. I also want to pin down the order: missing files first, then documents that opened. That makes the opened one the last line.

The default window does not let me choose the tool, so I reset m_settings and m_messages myself, build the MainWindow, show it, and start it with fakeGhostscript(folder.path(), …). That script runs info_ok when $info is set, echoes "oops" to stderr, and exits 0. The failing document is now one.pdf, so only gone2 through goneN go into moreDocuments. The "failing" column still counts every failure. The eight-row should end with "one.pdf: Ghostscript stopped without rendering the pages…" and nine should still end with "and 1 more". If the app does not already put missing files first or prefix the file name, that logic needs a look.